The adjustment-search screen's "Eliminar" (annul a live document, or let an administrator delete an annulled one, asking the reason first when the company keeps them) should work the same way as on the other document screens. Today this screen has its own separate path for this, so it can drift out of step with them.

Right now the header comment says this screen annuls or deletes the adjustment, and the document's ledger voucher goes with it, in one statement that depends on the table's annulment trigger. The controller only has idActual() to find the selected row, and it probably builds that statement itself. I want "Eliminar" to go through the shared annulment logic that works on a DocumentoAnulable instead. That way the live/annulled check, the administrator-only delete and the reason prompt behave the same here as on the other screens, and I don't copy the trigger-based statement again.

I'll add a private anulable() that describes the current row as a DocumentoAnulable, next to idActual(). A forward declaration is enough in the header. I'll drop the trigger sentence from the comment, because the controller should no longer say how the voucher is handled. Still to check: that the .cpp fills every field the shared code needs from the list's columns through c(). A test should cover three cases: annulling a live adjustment, deleting an annulled one as an administrator and being refused as a non-administrator, and the reason being asked only when the company keeps reasons.